A JPEG that stops before its end marker passes the header check without a word. The interactive editor can still open it, since libjpeg finishes the picture in grey and a notice explains this. The batch path, which asks before decoding, should refuse such a file with "the file ends early". Files that end before their frame header should still be left to libjpeg.

Today CheckJpeg walks the markers and returns no problem whenever it runs out of bytes. That covers a missing 0xFF, a missing marker byte, a truncated length, a truncated frame header and a segment it cannot skip. A file cut short is therefore indistinguishable from a complete one. I want the walk to report truncation separately from a refusal, through an out flag, set only when a frame header was already seen. A file cut before its SOF is not a picture libjpeg finishes, and libjpeg refuses it itself. Bytes inside the scan, such as stuffed zeros and RST markers, must not count as an end. Only reaching 0xD9 counts. A length below 2 or a frame segment shorter than 5 stays as a plain nullopt, because those are broken segments, not missing data.

Verdict gets an endsEarly field, set only when the file is allowed. The caller decides what to do with it. ImageFileMayBeRead refuses with kEndsEarly. LoadImageGuarded ignores the flag, because the decoder notices on its own and shows its notice. Both sit on a shared FilePassesCheck so the file is checked once. A test should pin down three cases. The whole stream is not flagged. Cuts that leave the stream 2 and 5 bytes short of its end, and a cut at 60 bytes, are allowed and flagged. A cut at 10 bytes, before the frame, is not flagged.